The benchmark has two runners, one timing `stream_child` and one timing the hand-written composed coroutines. Each repeats the same setup: build an io_context, spawn the generator with `--generate <bytes>`, start the clock, run the supervision coroutine, stop the clock and record whether the child exited with 0. This makes the two harder to compare, and a fix to one can easily miss the other. I want the setup, spawning and timing written once, so each runner holds only its supervision logic and both are measured in exactly the same way.

Today `run_stream_child` and `run_composed` each build their own `boost::asio::io_context`, fill in `platform::SpawnOptions` with the program and the `--generate` argument, take `Clock::now()`, spawn the child, `co_spawn` a detached coroutine that sets `timed.ok`, call `io.run()`, and then set `timed.seconds` from `seconds_since(start)`. The only real difference is the body of that coroutine. One calls `stream_child` with the give-up notice options and checks `r && r->exit_code == 0`. The other calls `composed::supervise` and compares the optional code with 0. Everything around those calls is duplicated. The two copies already differ a little in their spawn-failure handling, since `run_composed` uses `if (!child) return {};`, and that kind of drift undercuts a side-by-side timing.

I'll pull the scaffolding into one function that takes the executable, the byte count and a callable from `platform::ChildProcess&` to `awaitable<bool>`. It spawns, times the run, and stores the boolean in `timed.ok`. Each runner becomes a thin lambda passed to it. I'm using `std::function` for the callable, which needs `<functional>`. A template parameter would also work, but the indirection happens once per run, well outside the measured hot path, and a named alias documents the contract. The spawn-failure path and the point where the clock starts then come from one place for both benchmarks.

Lifetimes need care. The runner lambdas capture `out` and `err` by reference and are coroutine lambdas. The `std::function` holding each lambda is a parameter that lives until `io.run()` returns inside the helper. So the coroutine frames, which refer back to the lambda's captures, never outlive them. The inner `[&]` lambda handed to `co_spawn` captures `supervise` and `child` by reference, just as it already captured `child`, `out` and `err`. In the composed case, a `nullopt` exit code compares unequal to 0, so it still counts as not ok.

Testing should pin down that both runners still report `ok` for a generator that exits 0 and a nonzero `seconds`. A spawn failure should still yield a default `Timed` with `ok` false. Any callers of `run_stream_child` and `run_composed` keep their signatures, so nothing else should need to change.